AVI files recorded through our DirectShow capture graph have idx1 index entries whose chunk offsets count from the start of the file. The AVI format defines them as counting from the "movi" of the first movi list. Readers that follow the spec may misplace frames or fall back to scanning. This also happens when no video stream needs its chunk ids rewritten, because in that case the idx1 entries are not touched at all. We want every recorded AVI, raw or compressed, to carry idx1 offsets relative to the first "movi", so that any reader seeks correctly.

Today, AviStreamPatcher only rewrites idx1 ids. PatchIndexEntries walks every byte of the buffer and calls PatchChunkId wherever the running count m_idx1Done + i lands on an entry boundary. That allows for entries that straddle buffers, but it never looks at the offset field. Patch also returns early when m_video is empty, so for a recording with only raw video the idx1 buffers pass through unchanged. The offsets inside them are whatever avimux wrote, which is file-relative. To fix this I need the position of the first "movi", and the header push is the only place it can be learned.

The header arrives whole, in one buffer, and ends where the first movi list's data begins. When the buffer is at least 36 bytes and ends with "LIST", a size, and "movi", the movi fourcc starts at size - 4. PatchHeader stores that in a new member, m_moviOffset. For idx1 I read the offset at byte 8 of each entry and subtract m_moviOffset. I only do this when m_moviOffset is set and the offset is at least that large, so a file that already counts from "movi", or an unexpected layout, is never wrapped below zero. avimux pushes the idx1 entries in one buffer, so I step through the buffer kIdx1Entry bytes at a time and stop before any trailing partial entry, instead of using the straddling byte scan. An offset field split across buffers could not be rewritten anyway. m_idx1Done is still advanced.

The early return on an empty m_video has to move. It now guards only the ix## standard-index case, which really does need video ids. The idx1 case skips only when there is no video to rename and no known movi offset. The header, chunk-header and idx1 paths still run for raw-only files. PatchChunkId on an unknown stream should already be a no-op, but that is worth confirming. The class comment and the member declaration in the header need updating to describe this.

Tests should record both raw and MJPG files and check, with a header inspector, that the files report no header problems: idx1 ids match "00dc" for compressed video, and idx1 offsets resolve to real chunks when counted from "movi". Running this across several camera kinds, and checking that frame rate and audio length agree, guards against regressions in the rest of the patcher.